RuleEditor::FocusField maps each rule field to its input box through a long switch that repeats the same FocusControl call for every case. That makes the field-to-box pairing hard to read and tedious to extend. I want the pairing kept as plain data, with exactly the same behaviour: the right box gets focus, and None still returns false.

Today FocusField switches on the RuleField. Each named field calls FocusControl with a fixed object name: Text4, Text5, Text17, Text18, Text9 or cmdtxt3. RuleField::None breaks out and the function returns false. The only thing that varies between cases is that name, so I'll put the pairs into one static table of field and name and loop until the field matches. Any field without an entry, None included, falls through to the existing return false. Because the names are plain ASCII, a const char* wrapped in QLatin1String is enough to pass them on.

One trade-off: a switch over the enum can get a compiler warning when a new RuleField value is left out, and a table can't. Anyone adding a field has to remember to add a row. A test should check that each of the six fields focuses the box with the expected object name and returns true, and that None returns false with focus unchanged.